The database server now greets each new link with a challenge and serves nothing until the link answers it with proof of the shared key. The game server's connector does not answer, so it can no longer connect or register. It needs to hold the shared key and prove the link on first connect and on every reconnect, before any queued record goes out.

Today Connect opens the socket, wraps it straight away in a CPlayer and sends the MsgGameServerInfo registration. Chips changes and hand results kept while the link was down are also sent through that connection. The database server now speaks first on each new link. If the proof arrived through the normal connection path, queued records could go out ahead of it. So I answer on the bare socket before detaching it. I read the 4-byte length prefix and require it to equal sizeof(MsgLinkChallenge). Then I read the record and require type MSG_LINK_CHALLENGE. I answer with a length-framed MsgLinkProof sent with SendAll. Each of the two reads waits at most a fixed CHALLENGE_WAIT_MS, and the send uses the existing connect time-out.

Every failure returns -2: silence, a wrong size or type, a key that cannot prove, or a failed send. The header comment on that return code needs updating to match. The key is stored in a member guarded by m_connectMutex, because the link thread reconnects with it after a loss. Its setter takes that lock. Tests should check three things. A correctly proved link registers. A stranger with no proof, a wrong key, or an answer replayed from another link is never listed and gets nothing. The real entry stays listed throughout.